Three entries on the editors' menus do nothing today. File, New on either the throttle or the button editor, Help, Contents, and Help, About fall through to the same empty branch as the separator, so clicking them has no effect. They should work. New starts a fresh game from an emptied store, asks for the game name again and lands on the throttle editor. Contents opens the help file at its contents. About shows the About window. Users expect these standard menu entries to respond, and dead ones make the program look broken.

In menuCommand the New, Contents and About cases are stacked directly above Separator, so all four reach the same bare break. The other side already exists. Continue shows how a game begins: it hides the intro, prompts with the game-name input box, sets the current control to the throttle key and shows the throttle editor modeless. QuitHelp shows how to reach the help engine: it goes through the CMDialog1 control on frmThrottle, sets PADRUNE.HLP and kHelpQuit, then calls showHelp. frmAbout exists, so About only needs showModal on it.

For New I want the same prompt as Continue, so I pull the input-box call into a private askGameName that both use. If the user cancels, the name comes back empty and the program carries on, as it does now. New clears the store with ClearAll, reloads the current control, and shows all throttle fields so no stale values remain. It then hides whichever editor the command came from, using the Editor argument menuCommand already has: frmWCS for Buttons, frmThrottle otherwise. Last it asks for the name and shows the throttle editor. I am not sure ClearAll resets CurrentControl the way Continue sets it, so that still needs a look.

For Contents I do not want a second copy of the dialog setup in QuitHelp. I turn it into helpRequest(int command), and QuitHelp and the new ShowHelpContents become one-line callers passing kHelpQuit and kHelpContents. Going through frmThrottle's control means the request works even from the button editor. The header needs the new declarations.

Tests should pin down three things. Triggering Contents opens a visible help window. ExitProgram then closes it. New ends with the throttle editor showing the new name and the store cleared.